A video export keeps three copies of the picture. The canvas holds one full picture, the encoder holds its own planes, and the ink layer holds another. For the common case of a single character, the canvas's copy adds nothing, because it is only the ground with the ink laid over it. For large frames this costs a lot of memory. When the writer reads rows, the video should come out pixel for pixel the same but without the canvas keeping that extra picture. Writers that take whole pictures should see no change.

Today the canvas always holds `picture_`. It composes the changed pixels into it once each and hands the whole picture to the writer. The video writer already keeps the picture in its YUV planes. It converts only the changed rectangle widened to even edges, so it never needs the full RGB image, only the rows inside that widened rectangle. So for a writer that reports it reads rows, I can skip keeping the picture while the first window is drawn. The canvas becomes a `PictureRows` source itself: `row(y, left, right, scratch)` fills scratch from the ground, whether that is `ground_` or `plainGround_`, and then runs the ink layer's row compositing over it. The frame carries the changed rectangle and this row source instead of pixels.

This only works while one ink layer describes everything drawn on top of the ground. When a second window is placed, the earlier ink has to stay fixed. At that point I build the picture from the ground and the first window's ink, then go back to ordinary composing from then on. That is what `keepPicture`, `placed_` and `composesRows_` are for. `shownInk_` tracks which ink the frame being handed over reads from. `ground()` still has to give the brush setup a real picture. With a plain ground and no picture kept there is none, so it falls back to `picture_`, which is then empty, and the brush code has to cope with that. `picture()` is only meaningful when the canvas keeps the picture, and its comment should say so.

The YUV conversion needs an overload that reads through `PictureRows`, with scratch indexed from `left` and a guard for an empty rectangle. The ink layer needs `compositeRow`, which must match `compositeOnto` exactly, including past the layer's edges. A test should compare a row-reading writer against a whole-picture writer frame by frame. It should cover one and two cells, plain and pictured grounds, and both brushes. Pinning a hash of the ink brush's final picture guards against drift.